The memory bench today measures only peak RSS from an offscreen-platform rerun of the steps: open, expand all, list 10,000, search, Check All. That says nothing about what a user sees in the real program in a real X11 window, including its child processes, or whether the web engine is loaded before any page is previewed. We want the bench, where Xvfb and xdotool are installed, to drive the real program as a user would. It should report resident size after each main step against a minimal Qt Widgets window of the same size, and say when the web engine gets loaded.

Right now `main` starts a local HTTP server serving `/page/N`, then runs this program twice through `Measure`, once "empty" and once "full", and prints peak RSS with a goal of `kGoalMb`. Everything runs under `QT_QPA_PLATFORM=offscreen` inside a test-style process. So a real xcb window, the program's own startup path with a user's settings, and any helper processes the web engine spawns are never counted. The preview pane work now makes the engine load only on the first previewed page, and nothing in this bench would show whether that holds in the shipped binary.

I want an X server of the bench's own. Xvfb with `-displayfd 1` picks a free display and writes its number, which avoids clashing with whatever display the machine has. If Xvfb or xdotool is missing, or Xvfb gives no number, the real-window part prints "skipped" and returns true. Missing tools should not fail the bench. I drive the program with xdotool rather than instrumenting it, because the point is the unmodified program: `KESTRO_PROGRAM` started with the document, in a HOME and XDG directories of its own. I pre-write `NoSplash` and the startup tip through a `CFileRegistry` there so no modal dialog blocks the keys. No window manager runs, so before each key I do `windowfocus --sync`. The engine's sandbox is disabled in that environment so it can start where the bench runs, for example as root.

Memory has to cover the whole tree. I walk `/proc` to map PPid to children and sum VmRSS over the descendants, and I report the process count. Measuring once right after a step would catch the program mid-growth. So `SettledKb` waits until a second passes without 1 MB more growth, capped at 20 s. For the baseline I start this same binary with "minimal", which shows a `QMainWindow` of the measured size on the same display. The ratio is then against what Qt alone costs there. The goal of at most 2.0x applies to every figure except the last one, after the preview, since that step deliberately loads the engine.

Check All needs to be seen through, so the page route counts requests in an atomic. I wait until all 50,000 have been asked for or 30 s pass with no new request, and say so if it falls short. A new `/preview` route counts the preview separately, and I turn off the server's request recording so that its memory does not creep. The preview step clicks where the pane's address box sits as a fraction of the window size. That is fragile, so I don't trust it blindly. I check `/proc/<pid>/maps` for `libQt6WebEngineCore` before and after. If the preview page was never requested, the output says the step was not driven instead of silently reporting an engine-free figure.

Edge cases: `checked` is reset before the window run, because the offscreen runs do Check All against the same server. Argument parsing has to come first. "minimal" must create its own QApplication before the offscreen env is set. A "window" argument skips the old measurements. A "document" mode builds the file through `MakeDocument`, reusing the generator.

Other files carry the behaviour this measures: the browser is made on the first preview only, and refused addresses are shown in the pane. Unit tests there pin those down, including a check that the engine library is not mapped before the first preview. The bench itself has no asserts. Its output lines are what must stay honest: goal met or MISSED, each step's process count, and the engine's load state before and after the preview.